The resonant filter section of a tone can blow up when its cutoff is modulated at audio rate at the highest resonance. Every fixed setting is stable, but fast cutoff motion pumps energy into the state until the output becomes a loud burst. The section should detect a state that its input could never have built, restart from silence at once, and keep the output from rising far above its loudest steady resonance. It must not affect a section that is behaving normally.

The FilterSection is a Chamberlin state-variable filter with double-precision state. Per sample it updates low by F times band, then high as x minus low minus q times band, then band by F times high. F is limited below 2 − q, which keeps any fixed coefficient pair stable. With time-varying F near q = 0.01, the recursion is no longer linear time-invariant, and that stability argument stops holding. I don't want to clamp the modulation or smooth the cutoff, because that would change the sound of legitimate fast sweeps. What I want is a guard that only triggers once the state can no longer be explained by the input. For that I'll add a static peakGain(F, damping), returning 1 / (q·sqrt((2 − F − q)(2 + F)/4)). Per sub-block, divergenceBound takes the largest F and smallest damping seen, multiplies the peak gain by the input's peak, and adds a margin. To get the block's extremes I need per-sample scratch arrays for frequencies and dampings, and run will fill them. The class before FilterSection, whose run is templated on highPass, also needs its own per-sample poles array, alignas 16 and sized kSubBlockSize.

The input peak and the gain are each held in heldInputPeak and heldGain with a 3 s release. The release outlasts any natural ring-down, so a tail after the input goes quiet never trips the reset. When the state exceeds the bound, I zero it immediately. Tests should pin down two things. First, an audio-rate cutoff sweep at the highest resonance never exceeds the steady peak by more than about 16 dB. Second, a stable sweep or a ring-down never triggers the reset.